In a standards batch the same sheet file gets loaded into a sheet again and again, and every load parses its text from scratch. We want to parse it once and install the result each run. Each install must match a fresh load of that text, including the load warnings, no matter what earlier runs changed in their copy.

Right now loadFromText refuses when busy() is set. Otherwise it parses the text through readSheetText into a local SheetContent with a local warnings vector, stores the warnings in loadWarnings_, and moves the content into installLoaded. Parsing and installing happen in one step, so a batch pays for the parse on every run. I'll separate them. A static parse step fills a holder that has both the content and the warnings, and can run without a sheet. A second method takes that holder by const reference, runs the same busy check, copies the warnings, and installs a copy of the content. The kept parse is never moved from or changed, so the next run starts from the file again. loadFromText becomes parse plus install, so its behaviour stays the same.

The test should compare a copied sheet with a freshly loaded one. Data, formulas and warnings should match, and it should include a formula that fails to compile so the warnings list is not empty. Then it should change values, formulas and tags in the copy, reinstall, and check that the file's values come back. Finally it should confirm that the kept content still has its original formula text.